When the serial port is opened, the line is set only from the definition string (baud, parity, data bits, stop bits) and RTS. Flow control and byte-handling options come from whatever state the port had before. Another program, or a tty's default XON/XOFF, can leave software flow control on. Then a reply byte of 0x13 stops output for good, or bytes get replaced or dropped. Opening a port should always leave it as a transparent binary 8N1-style line with DTR and RTS on.

Right now `CCommPort::Open` calls `GetCommState` to fill `m_lineSettings`. It sets `EvtChar` and forces `fRtsControl` to `RTS_CONTROL_ENABLE`, then lets `BuildCommDCBA` parse the definition before calling `SetCommState`. Every other DCB flag is taken from the current state: fOutX/fInX, CTS/DSR flow, fNull, fErrorChar, fAbortOnError and fDtrControl. The POSIX layer's `GetCommState` will now report IXON, IXOFF and CRTSCTS as the tty actually has them, so this gap shows up there too. I force these fields to known values in one helper, field by field. I call it after `BuildCommDCBA`, not before, because the parser may touch some of them, depending on the definition string. Setting the fields after it means the result no longer depends on what the parser did. The separate RTS assignment before the parse is dropped, since the helper covers RTS along with DTR.

The POSIX `SetCommState` now rejects fBinary off, DSR flow, fDsrSensitivity, fErrorChar, fNull and fAbortOnError with `ERROR_INVALID_PARAMETER`. That gives a second reason to clear them here, or the open would fail. `DTR_CONTROL_ENABLE` is now defined in that layer's header, so the helper compiles on both sides. A test should pre-set the tty with IXON, IXOFF and CRTSCTS, open the port, and check that all three are cleared. It should also check that a 0x13 byte passes through in both directions and that `SetCommState` succeeds.